Forcing an immediate repaint of the drawing canvas before the toolkit has painted it even once can cause trouble, for example during startup or in tests. Until a real paint has happened, such requests should do nothing, and normal repaint behaviour should resume once the window has been painted.

Right now `Canvas` inherits `Update()` from `wxScrolledWindow`, so any caller that wants an immediate repaint goes straight to the toolkit, even if the window has never been painted. I'll override `Update()` so it forwards to `wxScrolledWindow::Update()` only once a member flag, `m_paintedOnce`, is set. That flag has to be declared and initialised to false in the header. I'll set it in `OnDraw`, since every draw path ends up there. But `OnDraw` is also called with other DCs: the printout supplies its own, and tests probably do too. Those calls don't mean the toolkit painted the window. So I'll set the flag only when the DC is a `wxPaintDC`, checked with `dynamic_cast`, which needs `wx/dcclient.h`.

A test should check two things. Calling `OnDraw` with a memory DC leaves `Update()` inert. Once a real paint event has happened, `Update()` forwards to the base class.